Generating a carousel module today can hand the shop something it cannot use: an empty or wordy interval, a gap as high as the slide, negative arrow spacing, a slide row or arrow without its image address, or a bad thumbnail height or border all still produce a module. A width typed with full-width digits and a unit, as a Chinese input method gives it, also does not come out as the plain number. Generation should refuse such forms with a notice that names what to fix, leaving the clipboard, the boxes and the show-arrows box untouched. Number boxes should go in as the number they read.

The generator is gaining a refusal check that runs after the count, style and size gates. It refuses an interval that is not above zero, a gap that leaves no height, bad thumbnail settings on the thumbnails page, negative arrow spacing when arrows go in, any blank image address among the counted slides, and a blank left or right arrow address. Number boxes are also read through a common reading, so "９９０px" becomes 990. The generator's own tests cover each gate. What the window tests still lack is proof that a user typing into the real boxes gets the named notice and that nothing else moves.

The existing window tests type only a count, a width and a height, with no image addresses. Under the new image-address gate those forms are refused, so `arrowsPageTicksShowArrows` and `heldClipboardGivesTheCopyFailedNotice` would break. The held-clipboard test types three slides with no addresses, so it would get an image-address notice before it ever reaches the copy. I want one helper, `fillTwoSlides`, that types the count, two slide addresses and the sizes. I also want a matching `twoSlides` that builds the form the generator should read from them, with the default arrows, so the expected form is not rebuilt by hand in every test.

Order matters here. Typing an image address previews the image and writes the size boxes. Sizes typed before the addresses would be overwritten, so the addresses go first. Appending to a box is also not enough, because the box may already hold a measured size. So `retype` focuses the box, selects all with Ctrl+A, deletes it and types anew, the way a user would. In the refusal test, editing an image box measures its address again, so the sizes have to be retyped after the edited box as well.

The refusal test is data-driven, and each row names the box, the text and the expected notice. The rows are: empty interval, an interval of words, a gap of 500 against a height of 500 (height minus gap is not above zero), arrow spacing of -100, an empty left arrow, an empty row 2 image, and row 1 holding only blanks. The thumbnail rows first click the thumbnail style selector, because that gate applies only on that page. They then empty the height or type a negative border. The no-left-arrow and spacing rows rely on arrows going in for this form, which I expect holds by default but should still check. Before generating, I record the show-arrows state and the box text and clear the notices. Afterwards the notices must be exactly the one expected, the clipboard must still hold the sentinel, and both the checkbox and the box must be unchanged.

For the number reading, I retype the width as "９９０px" and compute the expected output by calling `generate_carousel` on a plain form with "990". This ties the window path to the generator rather than to a hand-written string. On top of that I count occurrences. "width:990px;height:500px;" should appear three times, once for the frame and once for each of the two slides. The arrow overlay's "height:500px;width:990px;" should appear once. There must be no full-width nine and no "pxpx", which is what doubling a typed unit would leave.

The round-trip test's interval comment and expectation also follow from the new number reading: "5😀" now gives an interval of 5, with no "?" after it. That is another file, but it belongs to the same change.